When the application runs against a database server instead of the local file, we have no check that the extract searches and the drivers' name-prefix list are answered from indexes. On the file we already compare plans with the sqlite3 shell, but on a server nothing guards this. A search that quietly turns into a full table read would be fine on small test data and slow on a real office's tables. We want a test, run only in server mode, that fails for any search criterion or typed value whose plan reads a table whole.

The test file already has a data-driven case, theStockShellGetsTheSameRows. It runs each ExtractSearch criterion with a typed value against the file through the stock sqlite3 shell. There is nothing like it for a server. The search SQL comes from ExtractSearch::statement, its bound values from ExtractSearch::values, and the names list is built with store::RecordSource::whereStartsWith on conductores.nombre. I want a server counterpart that reuses the same rows, so I point its _data function at theStockShellGetsTheSameRows_data. When TestFolder::onServer() is false the test skips with QSKIP, since the file's plans are checked elsewhere.

Two things make a plain EXPLAIN misleading. First, the application runs prepared statements with placeholders. A plan built from literal values can choose an index that the generic plan would not, so the test should look at the plan a prepared statement settles on. I rewrite each '?' into $1, $2 and so on, set plan_cache_mode to force_generic_plan, PREPARE the statement, and EXPLAIN EXECUTE with the values. I turn each value into a literal through the driver's formatValue on a QSqlField, which avoids hand-quoting and handles the accented names. Second, the test tables are tiny, so the planner would rightly prefer a sequential scan. I set enable_seqscan off, which makes the planner pick an index wherever one can serve and leaves a Seq Scan only where none can. That is exactly the failure I want to catch. Using real-sized data instead would make the test slow and fragile.

Edge cases come next. The placeholder rewrite replaces the first remaining '?' once per value, so it assumes no '?' appears inside a string literal in the statement. I believe that holds for these statements, but it is worth a look. A criterion whose values list is empty still gets prepared, and EXPLAIN EXECUTE then has empty parentheses. That is probably valid for PostgreSQL but still needs a look. If any step fails, the helper returns the error text as the plan, so the assertion fails with a readable message. Afterwards I DEALLOCATE the statement and RESET ALL, so the session settings don't leak into later tests on the same connection.

For the names list I take the first two characters of the typed value as the prefix and build the query as SELECT nombre FROM conductores WHERE … ORDER BY rowid. I assume the rowid column exists on the server tables; that needs checking in the schema setup.

The assertions are these. The search plan must mention "Index" and must not contain "Seq Scan". The names plan must name the conductores_nombre index and must not contain "Seq Scan". On failure, the plan text is printed through QVERIFY2. If a search falls back to a full read, probably an index or the statement shape needs fixing on the server side.